The edge finder carries its own copies of tree-walking logic: the leaf shortcut for collecting max paths, and the walk along member-access segment names. These copies duplicate what SymbolTreeNode already does, so the two can drift apart. Collecting max paths from any node should give the same result from one shared place, cheaply for leaves, however it is reached.

Right now SymbolTreeNode::collect_max_paths always sets up a pending vector and walks pre-order, even for a leaf. That is why FindEdgesVisitor keeps its own shortcut, both in linkExtensionsAt and in a private collectMaxPaths helper: a leaf's only max path is its own. FindEdgesVisitor::collectMaxPathsAlong also repeats the loop from find_max_paths_for_member_access, which skips "this" and stops once a name leaves the tree. My fix is to move the leaf shortcut into collect_max_paths itself. If children is empty, it pushes max_path when that is set and returns, so every caller gets the fast path. Then I pull the name walk out into detail::collectMaxPathsAlong, declared in a small internal header, so both find_max_paths_for_member_access and the visitor call that one walk rather than the visitor getting a public method on the node.

The walk now steps with get_child(...).get(), the same as the visitor's copy, because the tree owns its nodes. Before, the member version used child(). The visitor then drops its two private helpers and the <string> include, and its former collectMaxPaths call sites call collect_max_paths directly. In linkExtensionsAt, the leaf case no longer has its own branch, so I need to check that the general loop still skips inner == path. Tests should cover these cases: a leaf with and without a max path, a "this" segment, a name that runs off the tree (no output), and a deep chain that gives the same paths as before.